Every time the program starts, opening the clip editor for a clip that has been seen before decodes the whole file again just to draw its waveform. For a long clip the waveform then builds up in parts over a second or more, and the decode keeps a core busy. I want the measured peaks of a clip kept on disk between sessions, so that a later session draws the whole waveform at once at any width. This should last only while the file is unchanged. A damaged or untrustworthy peak file must never be drawn from, and the kept peaks must stay within a bounded size.

Today the analyser keeps overviews in memory only, keyed by column count. A new ClipAnalyser, as in a new session, knows nothing about the clip. requestOverview decodes the file again and emits overviewProgress before overviewReady. A different width in the same session probably decodes again too. What I need is a column-independent summary of the file: fixed-size blocks, each with its low and high. Any overview can then be cut from that summary, and the summary can be written to a per-clip file in a peak folder. Keeping only the drawn overview would not do, because the editor's width changes.

The peak data lives in its own unit and the tests exercise it directly. measurePeaks gives rate, frames, blockFrames and blocks. overviewOf(peaks, columns) must give exactly what waveformOverview gives fresh, down to each column's low and high. So the test compares them at 1, 7, 760 and 1600 columns on a minute-long swelling stereo signal. That signal has more frames than blocks, so each block spans several frames and a column boundary falling inside a block would show up.

Validity is keyed on a FileStamp of size and mtime in nanoseconds, plus the path stored inside the file. A change to either stamp field, or a different path, must reject the peaks. The analyser test rewrites the file at the same size and pushes its mtime forward two seconds, then expects a fresh decode (progress > 0) and a re-stored file.

The peak file can be damaged, truncated or crafted, so decodePeaks has to check everything before it is used. The layout is a 64-byte header, then the path, then the blocks, then an FNV-1a hash over all but the last 8 bytes. Checking the hash alone is not enough. The test re-hashes bytes that lie about the version, the block count, the frames the blocks cover, a block size that is not a power of two, a zero rate, a path length past the end, NaN, and low above high. Each of these must still be refused. loadPeaks must also refuse a FIFO without blocking on it. The likely approach is to open it non-blocking and check that it is a regular file. The test leans on mkfifo from sys/stat.h. storePeaks must report failure when the folder cannot be made, and it writes through a temporary name like "<hash>.peaks.XXXXXX" before renaming into place.

The folder needs a bound. prunePeaks(folder, bytes) removes the least recently used peak files until the folder is within the limit. That means a load has to refresh the file's time, so the test expects a, used just now, to survive while b goes. Leftover temporaries older than some age get removed. A fresh temporary, possibly mid-write by another instance, stays, and unrelated files such as notes.txt are left alone. The analyser side sets its default folder under the generic cache location and caps it at 256 MiB.

In the analyser, setPeakFolder lets tests point at a temp dir. Overview jobs return the peaks along with the overview, so the peaks stay in memory and another width in the same session is instant and not busy. Loading kept peaks goes on a small single-thread quick pool, so it does not queue behind long decodes. Decodes run on lowered-priority threads. The tests pin down several things: a later session emits no progress and matches the fresh overview, and drawing really comes from the file, shown by storing doctored peaks with high 0.77 and seeing 0.77 in column 150. A damaged file leads to a redecode and a whole replacement. The clip editor test checks that a new board shows the full waveform at once.